Loading the icon table walks a sample file through every registered extension by renaming it. If the data directory already holds a user's file with one of those names, that file can be overwritten and lost. Loading must never destroy existing files and should still give those entries an icon.

Right now load reads icon.dat under the data directory's Icon folder and chains test.dat through test.<ext1> and onward, back to test.dat, ignoring failed renames. When the sample is not where an entry expects it, that entry gets the generic file image and addIcon is skipped. The trouble is that a rename onto an existing name, as std::filesystem::rename probably does, replaces the target. So a user's test.<ext> is silently lost, and the sample then carries on under that name. I want the sample to move only into a free name. If test.<ext> already exists, the sample stays where it is and skips that entry, and addIcon is called with the file that is already there, so the entry still gets a real icon.

The generic image then applies only when no file at all has the entry's name. The next rename must start from wherever the sample actually is, not from where the chain assumed it would be. Checking for the name and then renaming leaves a small race, which I should keep in mind. The header comment has to describe the new contract. Tests should place a user file at one extension and then check four things: its contents survive, addIcon receives that path for that entry, later entries still get the sample, and test.dat is restored at the end.